The run command checks that the target container exists before running anything in it, and that check now uses `docker container inspect <name>` rather than plain `docker inspect`. The run tests' fake docker still expects the old form. They need to match again.

RunTest installs a fake `docker` and gives it a rule table. One rule answers `^inspect app-shop$` with exit 0 and `[{}]`. Two rules cover `exec (-it )?app-shop` with `ls -la` and with `false`. Anything else gets the default: exit 1 and "Error: No such object". Once the existence check calls `docker container inspect app-shop`, the old anchored pattern no longer matches. The call falls through to the default, and every test would see a missing container. The fix is to change that one pattern to `^container inspect app-shop$`. I keep the anchors so the fake still pins the exact argv instead of accepting both forms. That way, drifting back to bare `inspect` fails loudly.

The exec rules and the default stay as they are. Reformatting the initializer is only a layout change. I should also check other test fixtures that fake `inspect` for the same command, since they probably need the same update. The tests should confirm that `ls -la` passes through its stdout, stderr and exit code, that `false` gives exit 3, and that an unknown container still hits the "No such object" default.